When the device's echo of a send's start is lost, as happens under load, sending a scene image fails outright. No image data has been written yet at that point, so the send could safely be retried the way a read already recovers. It should retry instead of failing.

Right now SendSceneImage sends CmdSendStart and the block count, then waits for the CmdSendStart echo. It returns at once on any wrong or missing reply. A lost echo is different from a failure partway through the image: no data byte has gone out, so the controller's stored scenes are untouched. Retrying after a fresh handshake is harmless, and reads already start over up to kReadRestarts times. I will loop the start. Only when the result is LinkError::NoReply and attempts remain do I call link.greetAgain() to put the controller back at its start, reset the ring's read position with next, and try again. A cancel during the greeting is passed on as a cancel. Any other greeting failure reports the original NoReply. Once a data byte has gone out I retry nothing, because the check after the send catches a wrong store. The header comment needs to describe this exception.

For the test, the virtual controller needs a way to lose a set number of start echoes. With two lost, the first ten words sent should be start, count, connect, identify, repeated until the third start succeeds, and exactly one send should complete. With 1 + kReadRestarts lost, the send should end with NoReply and the completed count should stay at one.